Today the end-to-end test that checks every text in the main window shows whole, in the largest font that allows it, runs only at whatever resolution the test machine happens to have. Users run the program at 100, 125 and 150 % scaling. The check should hold at each of these, so that clipped labels or needlessly small fonts at higher scaling get caught.

The test MainWindow.EveryTextShowsWholeInTheLargestFontThatAllows starts the program once. It reads the dpi from the screen DC with GetDeviceCaps(LOGPIXELSY) and derives the table height from kFontPoints. So it covers only one resolution, the one the prefix already has. The scaling tests in another file can already set the prefix's LogPixels through a ScreenDpi class and make the driver thread per-monitor aware. Both of those sit privately in that file. I plan to move ScreenDpi and that awareness setup into the shared helpers, as ScreenDpi and SeeWindowsInTheirOwnPixels. Then this test and the scaling suite use the same code instead of each keeping its own copy.

I turn the test into a value-parameterized suite, EveryText, over 96, 120 and 144 dpi, with names like "120dpi". In each run I make the thread see windows in their own pixels before measuring. I hold a ScreenDpi so the old setting comes back afterwards, and I assert that Set succeeds before RunningProgram starts, because the program reads the resolution only when it starts. The dpi now comes from the parameter, not the screen. That keeps table_height consistent with what the program was told. Each instance should still pin down two things: no text is cut off, and the font is not smaller than it had to be.